On X11, the device views, multi-screen views and tool windows (faults, generators, trend) don't act as owned by the main window: the window manager gets no owner for them. They should still be full windows with a title bar, minimize, maximize and close, yet belong to the main window on every platform.

These windows are built as QWidget(parent, Qt::Window). The Refresh test already checks that each one's windowHandle() has the main window as transientParent, and at Qt's level that holds. But Qt only writes WM_TRANSIENT_FOR for dialog-like window types, never for a plain Qt::Window, so an X11 window manager never learns the owner. Using Qt::Dialog alone would fix ownership, but it would drop the minimize and maximize buttons a window manager gives plain windows. So I want one shared flag set of Qt::Dialog plus title, system menu, min/max and close hints. It lives as kOwnedWindow in window_place.h next to placeOnScreen, and DeviceView, FrmFaults, FrmGenerators and FrmTrend (both constructors) use it. The tool forms then need that header included.

In the test, for each window I'll check that windowType() is Qt::Dialog and that windowFlags() still has Qt::WindowMinimizeButtonHint. That ties the fix to its cause and keeps the buttons from being lost quietly. The multiViews loop probably needs the same check, which I still have to confirm.